The FM editor's window is narrow. Its seven command buttons already fill the width, so the progress bar and status line that share their row get squeezed until they are hard to read. Progress and status should stay readable without making the window wider.

Today the button row comes from a shared helper that takes the list of actions (Open, Save, Close and the rest). It probably also places the progress bar and status line beside the buttons. With seven buttons in this narrow window, that leaves almost no room for them. I could widen the window or shorten the captions, but I'd rather leave the window's size and text as they are. Instead I pass false to the helper, which presumably stops it from adding progress and status to the row. Then I put progressBar() and statusLine() in their own horizontal row, stretch 1 each, between the grid and the buttons.

I still need to check two things in the helper. The flag must leave both widgets created, not just unplaced. The other editors must keep the old behaviour through the default. Both calls need the full widget types, so I include QLabel and QProgressBar. A test should pin down the vertical order (grid, progress row, buttons), that the button row holds only buttons, and that both widgets are shown.